The test APasteCutByTheProgramsEndIsNeverTakenForWhole is unreliable. It says the PNG's writer "went past its first band before the paste got a byte" even when nothing is wrong, because the paste can receive the first band before the writer reaches its hold. When it passes, it also does not reliably exercise the case it names: the paste may keep taking pieces while the program shuts down, so the end may never meet a reader that has stopped taking. The test should set up that situation every time and fail only when the program really misbehaves.

Today the test arms RowHold, starts an XcbPaste of "image/png" on another thread with a ten-second give-up, and pumps until the paste has received some bytes or has finished. Only then does it read RowHold.Holding() and assert that the writer was held. It then lets the hold go and calls EndPictureCoding. If the pasted result comes back, it writes the bytes out and checks them.

There are two problems. The first is the order of events. The first band's bytes can reach the paste before the writer has come to the hold at the second band. In that window received is already above zero while Holding() is still false, so the assertion fails even though the writer would have stopped at the hold. The writer never passes the hold by itself, so the fix is to pump until both conditions are true (or the paste has ended) and compute held from both. The second problem is that the paste is free to keep reading during shutdown. The test therefore does not pin the state it describes: a reader that has taken one piece and then takes nothing, so that the end, after waiting for the second band, has to cut its transfer short.

To hold the reader still, the paste helper needs a hook that runs after each INCR piece is taken and that the caller can block inside. While it blocks, no event is read, so no further piece is taken. I would add an AfterPiece callback to TXcbPasteOptions, called right after the Received counter is updated. I prefer this to guessing with sleeps or to pausing from outside the helper. It is deterministic, and other tests that don't set the callback keep their current behaviour. In the test, the callback waits on a shared future that the main thread fulfils once the end is over. That wait gives up after two minutes, so a broken end cannot hang the suite, and the paste's own give-up goes up to one minute so it does not abandon the transfer while it is deliberately parked.

"The end is over" needs care. EndPictureCoding returning does not mean the X server has handled what the program asked of it. The paste is a separate client, and it should see the window in its post-end state when it looks again. So, using the QX11Application native interface, I would make a round trip with xcb_get_input_focus on the program's connection, free the reply, and only then set the promise. The test should assert up front that the native interface exists.

The failure message should also change to say what is actually checked: that the paste got no piece while the writer was held. The rest of the test stays as it is. A missing paste is still acceptable, and a PNG that does come back must be complete, never a cut one mistaken for the whole.